The end-to-end test for --register and --unregister does not show that a real session bus would find the registered server. Today the test's private bus is handed the exact services folder that --register wrote to, so it passes even when the program and the bus disagree about where that folder is. This can happen with non-UTF-8 names, symlinks with `..`, or a HOME that differs from the account's home. The test bus should look for service files the way a user's session bus does, so the test catches any such disagreement.

Right now the private bus in the test helper writes a busconfig whose only service folders are the explicit serviceDirs, each an escaped servicedir entry. To check the real path lookup, I want the bus itself to work out the user's folders. dbus-daemon already does that through the standard_session_servicedirs element, which reads XDG_DATA_HOME from the bus's environment and falls back to the account's home. So I add a userServiceDirs flag to configText and PrivateBus. When it is set, that element goes in before any explicit folders. The flag defaults to false, so existing callers keep the config they get today. I am not passing the computed folder in explicitly, because that would repeat the program's own logic and prove nothing.

The header comment has to mention the new flag. The end-to-end test should then start the bus with no explicit folders and the flag on. Its environment should carry an XDG_DATA_HOME made of non-UTF-8 bytes and reached through a symlink and `..`. The test should check that the server starts through that bus and that --unregister removes the file at the raw byte path.